The world-description types the tests use to set up simulated devices (WorldSetup, InterfaceSetup, PrinterSetup, ReplySetup and the special error-code constants) sit in the same `sim` namespace as the simulator itself. Describing a scenario and running one are separate concerns, so the tests should refer to these descriptions under their own `worlds` namespace. The tests must keep behaving exactly as they do now.

In this printer-channel test file, the helper `TwoPrinters` and the tests that build a broken path or fail event creation spell out `sim::WorldSetup` and `sim::InterfaceSetup`. Once the descriptive types live under `worlds`, those names no longer resolve, so every use in this file has to switch to `worlds::`. Nothing else here changes. `LinkBench`, `WorldOf`, `PrinterInterface` and `PrinterPath` are used as before, and the fields set on the world (`interfaces`, `createEventFailures`, `path`) stay as they are. The run machinery that sibling files still call as `sim::RunProgram` stays under `sim`.

I keep the qualified spelling rather than adding a using-declaration at the top, because the other test files make the same explicit swap and that keeps them consistent. The shared test header, the benchmark, the status-log tests and the run-sequence tests all move to `worlds::` too, and the `kSimCode*` constants go with them. No new test is needed. The existing ones, like the event-creation retry that expects `CreateEventA` twice, must still compile and pass unchanged, which shows the move altered only names.